The cross-reference settings file holds a password, yet other users keep whatever read rights the umask gave it until the first disc look-up runs. The program should take those rights away as soon as it starts, and the test journeys should start the program under the same application names.

Today `main` names the application and the organisation "zorvaks" itself, then hands over to `RunProgram`. `RunProgram` connects the subsystems and runs `Main()`, but does nothing with the cross-reference settings. As the need reads, the file's rights are only narrowed when a look-up first touches it, so a file written by hand stays open to others until then. I will call `KeepCrossRefSettingsPrivate()` from `RunProgram` right after `Main()`. That covers every start, including one where the user never looks anything up. I will also include the lookup settings header.

The settings path probably depends on the application and organisation names. So I am moving those two calls into a `NameApplication()` function beside `RunProgram`, and `main` will call it. The end-to-end journeys can then name themselves exactly as the program does and find the same file. The test should cover three cases. With no file yet, the call should still report success. Modes such as 0644, 0640, 0666 and 0604 should lose every group and other bit while the owner keeps read and write. A file already at 0600 should stay unchanged.